An HTTP download aimed at a local path that is not a regular file, such as a FIFO, device, socket or folder, must be refused with "Unable to create file <path>". The special file must be left exactly as it was, and no temporary download may be left behind. We need a test that holds the HTTP downloader to this.

The HTTP tests already check that a cancelled download keeps the original file and leaves no leftover downloads. Nothing checks what happens when the target path is something other than a regular file. A FIFO with no reader is the worst case, because opening it can block or fail in odd ways. Replacing a device or folder would also be wrong. The FTP tests, the local-copy tests and the database tests are gaining the same kind of check, so I am using the shared SpecialFiles helper rather than building FIFOs and sockets by hand inside this file. MakeSpecialFiles gives each case a kind and a path. IdentityOf captures the file before the download and compares it after, which shows that the target was not swapped out.

The test serves one file, special.bin. For each special target it expects Download to return the exact "Unable to create file " message plus the path, and it uses SCOPED_TRACE with the kind so a failure shows which target broke. Unlike the FTP test, it does not call Renew between iterations, because an HTTP fetch probably needs no fresh session. After the loop, LeftoverDownloads on the local directory must be zero, so no temporary file survives any of the refusals. The downloader itself may need a check for a regular, non-blocking target; I still need to confirm how it opens that file.